Stopping a jog or drive on a QX-742 axis is unreliable while the serial line is busy. The stop command goes out through the ordinary write path, so it can sit behind a query that is still waiting for its reply, and the axis keeps moving. A stop must reach the controller immediately, whatever exchange is in flight. Separately, the jog code elsewhere needs this axis's jog move command as text without sending it.

Today CQX742J::DriveStop builds its stop line itself and sends it with Write. That is "L:E" for an emergency stop, otherwise "L:" plus AxisText(). It then waits through Ctl().WaitNotBusy(). Because it shares the normal write path, the stop queues behind whatever query holds the line. The controller-level DriveStop has the same problem and is moving to a SendStop call. So the axis should hand its stop to the controller as well: Ctl().SendStop(mKey, vIsEmergency). The controller then owns how an emergency stop and an axis stop are formatted and sent at once. I keep the WaitNotBusy and the catch block as they are. I still need to check that SendStop, given mKey, produces the same per-axis line the old code built.

MoveStart now builds its "M:" line inline. I'll pull that into a const JogLine(ForB), keeping the direction, the mirroring and the pulse term, and have MoveStart write it before "G:". Jog control elsewhere can then reuse the exact line. Tests should check that JogLine matches what MoveStart sends in both directions and with mReverseOrigin set. They should also check that DriveStop goes out while a query is still waiting for its reply.